The switch-history test fixture has its own copy of two chores: it builds the installed-mods list from the dialog's catalog, and it acts as the folder mover, moving folders between inactivemods and Mods one at a time without replacing anything. Other tests need the same helpers, so the copies drift apart and the fixture stays cluttered. The fixture should use one shared test-support version of these helpers and keep its behaviour. The long lines in the history code and tests should also be wrapped to a narrower width.

Right now SwitchHistoryTest::Installed walks dialog.catalog.Rows() and copies each row's mod into an InstalledMods. Move has a local lambda that takes each folder name, calls MoveWithoutReplacing on GamePathOf(from\folder) and GamePathOf(to\folder), and records the folders that moved. It runs this for enable (inactivemods to Mods) and for disable (Mods to inactivemods), then calls Refresh and returns the switches that were done. None of this is specific to switch history. Any test that plays the mover's part needs the same code, which is why it should live in support code.

I'll use a support header, folder_mover.h, that provides testing::InstalledIn(catalog) and testing::MoveFolders(gameFolder, switches). The fixture then passes GameFolderPath() and keeps the Refresh call and the return value. Putting this in GameFixture is the other option the code suggests. I'd rather use free functions, though, because that keeps the fixture lean and lets tests without the dialog reuse the mover. Two details must stay the same: a move that fails because the target exists is left out of the result, and the enable moves run before the disable moves. Once the fixture no longer calls MoveWithoutReplacing or builds paths itself, the bounded_path and platform/file_system includes can go, as long as nothing else in this file still needs them. I still need to check that.

The rest of the work is wrapping long lines, with no change in behaviour. That covers one case row in UndoConfirmationCountsBothWays, and the history-file source and tests, to a narrower column limit. The existing tests cover all of it. The Undo tests should pass unchanged, since they run through Move, and that shows the shared mover behaves like the old lambda.